The audio and video readers' extension lists used to decide which list entries get a slot are hand-kept copies of what the readers handle, so they can drift apart. The slot decision should follow exactly the extensions the readers themselves take.

Today the category code keeps two arrays of 13 upper-case extensions, kAudioReaderExts and kVideoReaderExts, and matches against them with a small InList helper. The readers decide separately, in LoadFromFile's chain of extension comparisons, what they read. Nothing ties the two together. I am giving the readers format rows and want the category checks to ask the readers whether an extension is claimed, so both the arrays and the helper go. Claimed means the row's Extensions plus its SignatureExtensions, such as QT and 3GV, but not its UnclaimedExtensions, such as 3G2. The audio reader probably needs the same kind of rows and claim query. The header comment should speak of claims, and it keeps both exceptions: AAC is audio but not read, and 3GV is claimed but of category 12.

A test should build every candidate extension from the category table and from all row fields. It should check that the IsAudioReaderExtension and IsVideoReaderExtension checks are true exactly for the claimed ones. It should also check that each claimed extension is of the reader's category, except 3GV. The slot plan should pin QT with the switch on getting one slot, and 3G2 getting none.